When the run journal refuses to mark employee groups as posted because some are already posted, the error reads awkwardly: "some of employee groups … are posted already." Fix the wording so the message users see reads naturally. Also tidy the include order.

In RunJournal::markPosted, when the mark query's numRowsAffected() differs from count, the code sets an error on db_ and the transaction is rolled back. The message text says "some of employee groups %1 to %2 of run %3", which is missing an article. I change it to "some of the employee groups". The placeholders and their .arg order stay as they are: the first group's seq, the last group's seq (first + count - 1), and then the run. Any test that compares this error string exactly probably needs updating, and it is worth searching for the old wording.

In the same file, <algorithm> sits between Qt headers. I move it after QSysInfo so the Qt includes are grouped together and the standard header comes last. Nothing else changes, and behaviour is unaffected. A test only needs to check that the rejected double-post still fails and reports the new text.